When a second start hands a session file over to the running window, it is loaded at once, even while a backup action is running or an add/edit dialog is open on the current entries. The handed-over session should wait until no action runs. Any open child dialogs working on the old entries should close before it replaces them.

Today OpenHandedOver brings the window forward and, when the first argument is non-empty, calls Session.Load straight away. It reports a failure through ShowSessionFailure, then calls KeepOneSet and Refresh. Nothing checks Deps.App.ActionRunning, so a running action has its session swapped under it. A visible CAddFolderDlg keeps editing entries that no longer exist. I want to remember the path in the header as an optional string, HandedOverSession, and move the load into a new LoadHandedOver. That function returns early while ActionRunning is set. OnTimer already runs periodically, so it can call LoadHandedOver whenever a path is pending. That beats adding another timer or a hook at action end.

Before loading, I reject every visible direct-child QDialog. I clear the optional with std::exchange, so a load that fails or is cancelled is not retried. With no pending path, LoadHandedOver just refreshes, which keeps the old no-argument behaviour. QCoreApplication can probably give way to <utility> in the source file; that needs a check.

The test should pin down several things. During a run the list stays empty and the add dialog stays open. After ActionRunning drops, the row appears and the dialog is gone.